The PoE port configuration, PoE time-range dialogs and the LLDP dialogs exist as features, but the application never registers them with the dialog registry. Users therefore cannot open them. They should be reachable like the other feature dialogs, included only in builds that enable those features.

Today `RegisterDialogs` walks the optional features one by one. Each has its own `#ifdef CORVEX_HAVE_...` guard that pulls in that feature's `register.h` and calls its `Register...Dialogs(registry)`, ending with the agent feature. It then does `(void)registry` so a build with no features still compiles cleanly. PoE and LLDP have dialogs now, tested against the virtual switch, but nothing here wires them in.

I'll keep the existing pattern. That means adding `CORVEX_HAVE_POE` and `CORVEX_HAVE_LLDP` guards around their register headers and around calls to `RegisterPoeDialogs` and `RegisterLldpDialogs`, placed after the agent block. A single unconditional registration would break builds that leave either feature out. Still to check: that the two register headers and functions exist under those names, and that the build defines the macros when the features are compiled. A test should confirm the registry contains the PoE and LLDP dialogs when both macros are set, and that a build without them still links.